Ctrl+Z right after a Delete undoes more than the Delete. If I drag the end of a line, then box-select a circle and press Delete, one Ctrl+Z brings the circle back but also moves the line back to where it was before the drag. Each command should be its own undo step, so that Undo reverses only the last thing the user did. Move to Layer should behave the same way.

Right now `DBdelete_command` sits in the DB layer. It returns 0 when nothing is selected. It refuses with message 437 when a selected element is frozen or is a fixed point, and otherwise it deletes the selection. `DBmove_selection_to_layer` also clears the selection after setting the layers. Neither of them starts an undo chain. The dispatcher's `guarded` only calls `DBbegin_undo`, so a Delete that follows a drag records into the drag's chain, and one undo takes back both. Deciding where a command's chain begins, and showing its refusal messages, belongs to the command layer, not to the DB primitives. So I am moving the Delete and Move to Layer commands into a new CL header as `CLdelete_command` and `CLmove_to_layer_command`. I expect them to start their own chain only after their checks pass. That way a refused Delete (nothing selected, or a frozen or fixed selection) probably leaves the previous chain alone. I could instead end undo inside the DB functions, but that would tie every internal caller of the delete primitives to chain boundaries.

The message-437 verb constant leaves the delete source, and clearing the selection moves out of `DBmove_selection_to_layer` into the command. The header comments should then describe only what the DB functions do and point to `CL/delete_command.h`. The places that call these commands need updating: `delete_handler`, the Move to Layer dialog's OK, and the create tests' cleanup. The main test drives the real window. It draws a line and a circle, drags an end of the line, box-selects the circle and presses Delete. Ctrl+Z must then restore the circle and leave the line where the drag put it.